Three tests in the Velmora info reader suite sleep for four times ShortInterval before asserting, with no explanation of why. Someone reading them cannot tell whether the wait is a timing hack or deliberate. Please document what each wait is meant to rule out, so nobody later shortens or removes them and quietly weakens those tests.

Each of these tests calls QTest::qWait(int(ShortInterval) * 4) and then checks that something did not happen. In the discovery-grace test the fake clock is held still across that wait and only then advanced by DiscoveryGrace, followed by a CheckConnection call. In the connected test the wait comes before the event list is compared to exactly "connecting" and "connected". In the deletion test it comes after the deferred delete, before calls is checked to be 1 and the feed is checked for no pending connections. Each wait is a negative check: it gives the periodic check enough ticks to misbehave, so that a later assertion can see the misbehaviour.

I am adding a one-line comment before each wait, naming the specific thing those four intervals rule out. The alternative is to pull the multiplier out into a shared name, but the intent differs in each test, and a shared name would hide that. So a short comment at each site says more. Behaviour stays exactly the same, so no test changes are needed.